The handle benchmark measures whole-chart reductions and skewed reductions, but not the map views that the C interface now offers. A plotter showing a chart as Web Mercator tiles would otherwise use a tile pack of PNGs made in advance. It should switch to drawing tiles straight from the chart only if that is no slower than decoding the pack's PNG and uses little memory. I want the benchmark to report tile speed against that baseline, for type 4 and type 7 charts, at native resolution and when zoomed out, and to report the heap each tile needs.

Today `main` builds upright type 4 and type 7 charts and a skewed type 4 chart. It runs `WholeChart` and `SkewedReduced` on them and prints table rows through `Line`. `TimeTogether` does the timing and the `Counting` allocator tracks the peak heap. `bsbchart_tile` is never called, so the tile and view path has no timing and no memory figure. I want a `MapTiles` routine that runs on the two upright charts, using the same table layout.

A tile path is fast enough only when set against something real. For native resolution, the real alternative is a tile pack holding ready-made PNGs, where the client's cost is a decode. To make that baseline as strong as it can be, I render the tile once with `bsbchart_tile` and store it as an indexed PNG. Its colours go in PLTE and its alpha in tRNS, because that is the smallest and fastest-decoding form a pack would use. libspng does both the encode and the decode to RGBA8. If a tile ever has more than 256 distinct BGRA values, the palette encode cannot represent it, so I exit rather than print a misleading figure. The chart draws from a 12-colour palette plus transparent pixels, so this should not happen. The row also shows the PNG's size in bytes, so the reader sees what the pack would store.

I choose the tile from a longitude and latitude at the chart's centre, 5.4 and 55.8. The chart spans longitudes 0 to 10.8 and latitudes 60 to 51.6 at a thousandth of a degree per pixel. At zoom 10 a tile pixel covers about one chart pixel, which exercises nearest sampling. At zoom 5 one tile holds the whole chart, which forces the averaging path. `tileOf` uses the standard XYZ Web Mercator formulas. It truncates to an unsigned column and row, which is fine for this point in the northern hemisphere east of Greenwich. For the zoomed-out case the fair comparison is the existing whole-chart reduction, so I time it against a `Reduction` with `BSBCHART_AREA_AVERAGE` down to 800 x 600. I pass 2.0 to `TimeTogether` there, probably for a longer run, since these calls are heavier. Both rows carry the expectation "<= 1x".

`TileCall` holds the chart, the tile address and a `Counting` heap. It passes that allocator's `allocator()` into `bsbchart_tile` and frees through `release`. It reads one byte from the middle row into `g_sink` so the compiler cannot drop the work. `beyond()` subtracts the result block itself, 40 header bytes plus 4 × 256 × 256 pixels, from the peak. That leaves only the scratch memory the tile needed. The final row prints that for zoom 10 and zoom 5 against a target of under 1 MB. The setup tile that feeds the PNG uses the default allocator and `bsbchart_free`, so it does not disturb the counted peaks.

Beyond this file, the benchmark now needs libspng's header and library. The build definition for the benchmark target still needs a look to add that dependency. `<cmath>` is needed for `ldexp`, `log` and `tan`, and `<map>` for the colour index. `DecodePng` sizes its buffer with `spng_decoded_image_size`, so it needs no assumption about the output size.

The correctness of tiles is a separate matter, covered by the map-view tests and the concurrency operation. What this benchmark has to pin down is the comparison itself. A native tile should cost no more than decoding its palette PNG. A whole-chart tile should cost no more than the area-average reduction. The heap beyond the result should stay under 1 MB at both zooms, for both type 4 and type 7 charts.